Two things are wrong with how a session starts. First, --trace only refuses a file the command reads or the serial device. It accepts the program's own listing, program or text file (.stl, .plx, .lcd), so a typo can overwrite a user's program with trace output. Those files must be refused too, and the message should say the file belongs to the program. Second, when Ctrl-C cuts the port opening short, the tool reports a port failure. It should report an interruption with nothing sent.

Today `Session::openTrace` walks the inputs plus the device path and refuses the trace path if it is one of them. A program named on the command line can have sibling files, such as demo.stl, demo.plx and demo.lcd, and none of them need be among `inputs`. A trace aimed at one of those files is therefore accepted and clobbers it. I'll ask `engine::filesOfName(invocation.name, invocation.folder)` for every file of the program and add those to the candidates. The message has to differ by case. A match among the inputs or on the device still says "which this command reads". Only a match that is solely a program file says "a file of the program <name>". I keep a single refusal message with a third argument rather than a second branch, so the prefix and the hint to give --trace another file stay identical. Recordings probably want the same guard and still need a look.

In `Session::open`, a failed `link_.open()` always prints `openFailureText` and returns `noPortEnding()`. The interrupt check only runs after a successful open. If Ctrl-C aborts the open, the user gets a misleading port error and the wrong exit. I'll pull the "nothing was sent" interrupted ending into a small lambda. I call it first when the open fails while `interrupted()` is set, and again after the note on success. Checking the interrupt flag only on failure keeps a genuine failure unaffected unless Ctrl-C was pressed.

Tests should pin down several cases. A trace on demo.lcd when the name is demo.plx is refused with the program wording. A trace equal to an input keeps the "reads" wording. An interrupted failed open yields `interruptedEnding()` and no port message.